The check for system fields the decoders read at a different offset or length than the file's own syscolpars description says returns a list of per-field records. Its only caller just wants the number for the damage report. The interface should say what is used: a count.

Today `MisplacedSystemFields` builds a vector of `MisplacedSystemField` entries. Each entry carries the table id, the column name, the offset the decoder reads and the described offset. `RecoverCatalogue2005` immediately takes `.size()` of that vector and stores it in `c.damage.misplacedSystemFields`. The struct is probably used nowhere else, but I should grep for it to confirm. It costs a u16string copy per hit and exposes a type nobody consumes. I will replace the function with `CountMisplacedSystemFields`, which returns a size_t and increments a counter under the same condition: the described offset differs, or the described length is shorter than the read length.

I could keep the vector for diagnostics, but nothing logs it, so a count is more honest. The judging rules stay the same. A table or field the file does not describe is skipped. A field that is read as fewer bytes than described, such as an id's low 32 bits, still counts as in place.

I am also dropping the unused sysrscols `kMaxInRowLength` constant and the `LayoutRow::maxInRowLength` member as part of this tidy-up.

A test should feed syscolpars rows covering several cases and pin the exact count:
- one row matching a read field
- one row shifted to another offset
- one row described shorter than it is read
- one row described longer than it is read
- one row for an undescribed table